When the extension calls into Python while an exception is already set, the error can be lost or misreported. A release build of CPython gives no warning that this happens, while a debug build of CPython stops the process. We want the sanitizer build to stop loudly in the same way, at the point where the offending call is made, so these bugs surface during testing.

Helpers such as call_with_dtype and real_array go straight into the C API, through PyTuple_Pack and vectorcall or PyObject_IsInstance. Nothing checks whether a caller has left an exception pending. In a normal build such a call may overwrite the earlier error or run on top of it, and the bug stays silent. I'll add a small inline check that calls PyErr_Occurred and then Py_FatalError with a message naming the site. It runs only when VX_CHECK_PENDING is defined, so release builds pay nothing. In other builds it just casts away the `where` argument.

I'm choosing a fatal stop over a C assert. A fatal error mirrors CPython's debug behaviour, and it doesn't depend on NDEBUG. The check goes at the entry of each helper, because that is where a stray pending error from the caller would first be passed into Python. Other entry points need it too, for example read_state in the porkchop module, before PySequence_Fast. A test under the sanitizer build should set an exception and call one of these helpers. It should expect the process to abort with that helper's message, and without the flag the helper should behave as it does now.